Version numbers reported while a lease is held are ambiguous. Every staged write answers "committed version + 1", so several writes under one lease share a number. After a rollback or lease expiry, the next lease hands out that same number for a different state. Each version should name exactly one state, so clients can compare versions reliably.

Right now `KeyRecord` keeps only the committed `version`. `view_version()` and `next_version()` both return `version + 1` whenever anything is staged. Successive updates, mutates, metadata changes and removes under one lease therefore all report the same `new_version`. A release then increments `version` once. If staged writes are discarded by a rollback or expiry, the committed version never moves, and the next lease reuses the number for different content. There is no record of numbers already given out, which is the root cause. I will add a per-key high-water mark, `last_version`, and record the latest staged write's number in `Staged::version`, which stays 0 until a write is staged. Every staged write draws the next number through one helper. A release commits the staged number as is instead of incrementing. Seeding also draws from the same counter, so discarded numbers are never reused.

Every staging path (update, mutate, metadata, remove) must call the helper. Otherwise a release could commit a stale or zero version. `update_reply` should use the view version. Describe and the attachment replies should report the holder's view too, and public reads keep the committed version. Tests should pin down that:
- two writes under one lease get increasing versions;
- release commits the last one;
- after a rollback, a new lease's write gets a number above the discarded ones.